The knob and switch controls each keep their own hover flag next to the framework's mouse-over state. That is two sources of truth for one fact, and the code repeats the same hover and leave handling in several places. Hover highlighting and show-value-on-hover should depend on a single hover state.

Today the knob class (IBKnobMultiControlKS) and IBSwitchControlKS each override OnHover and OnLeave. The overrides set a private mHovered, call SetMouseIsOver with the same value, and SetDirty(false). Paint and IsHovered read mHovered, so the copy can only match what SetMouseIsOver already records. My understanding is that the base OnHover and OnLeave already set that mouse-over flag and request a redraw. If so, the overrides add nothing except a second flag that could fall out of step, for example if some other path clears mouse-over without calling OnLeave. I should confirm the base behaviour before relying on it.

So I drop both overrides and mHovered from the knob and the switch. The knob's IsHovered will return GetMouseIsOver(), with a comment saying where the flag comes from. The knob's Paint will go through IsHovered, and the switch's Paint will read GetMouseIsOver() directly. Callers of IsHovered elsewhere are unaffected.

The approach depends on two things I will verify in the base class: leave must redraw so the highlight disappears, and hovering must set the flag. A test should hover and then leave both controls and check that the highlight and the hover value appear and then clear.